The engine's report layout (the marker byte and three signed 16-bit fields) is defined in several places. The HID POS scale adapter builds engine reports by calling into the simulated USB device, so a real device's translation path depends on the simulator. The layout should have a single definition that the engine, the simulator, the adapter and the fuzzer all share.

Right now HidPosScale::Translate produces its output by calling SimulatedUsbDevice::MakeReport with CalLoadGrams, CalCount and either the clamped count or SaturatedCount for the over-weight, needs-calibration and needs-rezero states. SimulatedUsbDevice holds the encoding: a 9-byte array, the 0xAB marker at byte 1, and big-endian int16 fields at 3, 5 and 7, clamped to the int16 range. CScaleCalc has its own ReportMarker constant and its own signed16 decode. The fuzzer takes the marker from CScaleCalc. Encoding and decoding sit in separate places, and nothing ties them to one layout, so they could drift apart.

I'm moving the layout into a ScaleReport type with Encode, Decode and Marker. In this file, a small local EngineReport(counts) helper calls ScaleReport::Encode using HidPosScale's own calibration constants and turns the bytes into a QByteArray, so the dependency on SimulatedUsbDevice goes away. SimulatedUsbDevice::MakeReport remains as a thin wrapper. Encode has to keep the int16 clamping that PutInt16 did. Decode has to reject reports that are too short or carry the wrong marker, which is what NewData checked before. Tests should round-trip Encode through Decode at the extremes -32768 and 32767 and with out-of-range inputs. They should also confirm that the adapter's saturated and normal readings decode to the same values as before.